At start-up the receiver brings the box up and reads its settings on the window's thread. The window freezes and shows no progress the whole time. When the receiver runs a bus thread, that work should run off the window's thread. The window should stay responsive, show how far start-up has got, and still end in the same state as today.

Today TfrmMain::FormCreate runs everything before it returns. It checks handlers.OnCreate, calls startup_->FormCreate, reports ChannelBUnavailable when channel B is held by another program, and returns Running or Quit. That is why the window's thread blocks for as long as bringing up the box takes. I'll add an asynchronous StartUp that takes a callback for the result. When services_.busThread is set, the core's part runs on its own thread, and the window's thread serves the core's calls through MainThreadCalls while it does. The window hands those calls over through a new handOverCalls override, which returns null when there is no bus thread. Without a bus thread, `done` still fires before StartUp returns.

I keep FormCreate, but it now calls StartUp and then WaitForStartUp, so existing callers and tests keep the blocking behaviour. The ChannelB check moves into the completion so it still runs only when start-up ends Running. The destructor must abandon a start-up still under way before anything else is torn down. Tests should check that the chip, log and window end the same with and without a bus thread, that the window's thread makes no USB transfers while the core brings the box up, and that a quit asked meanwhile ends the program once start-up is over.